A configuration file that contains a ',' outside any brackets is not refused cleanly today. For example, the file may be just ",", or the comma may follow a comment or a later "---". Loading such a file can run until memory is exhausted instead of reporting an error. Such a file should be refused with a configuration error that gives the line and column of the offending character and says it starts no YAML node. That way a typo produces a clear message, not a hang.

Today loadConfigurationFile hands the file's text to YAML::LoadAll. It then refuses any document after the first that is not null. A ',' at block level starts no node and the parser never consumes it. So each new document starts at the same position and is empty, and LoadAll keeps collecting these empty documents without end. The existing refusal of a second document never gets a chance to run. Checking afterwards cannot help, because the collection never finishes.

I mean to walk the stream myself with YAML::Parser and HandleNextDocument, using an event handler that records each document's start mark and the mark of the first content in any document after the first. If a document starts at or before the position where the previous one started, the parser is stuck, and I throw ConfigurationError at that mark. The message names the character found there ("',' starts no YAML node here"), or "no YAML node starts here" when the position is past the end of the text. Second-document content is still refused as before, now located by its first content mark.

The test should pin down three positions: a bare "," at line 1, column 1; a comma after a comment at line 2, column 3; and a comma after the full default configuration and a "---", reported at the line that follows. The new test does not check that a file with a trailing "---" still loads; the existing second-document test already expects its trailing file to load.